At startup, recordings left unfinished in the temporary folder are finished and moved into the media folder. This step needs to be more careful. It assumes the temporary folder is usable and follows links when it lists and opens entries. It leaves behind half-written copies from rewrites or moves that were cut short. When a move into the media folder fails, it reports nothing. Recovery should work only on real files in a properly prepared folder, clear out abandoned partial files in both folders, and log why any recording is left in place.

Right now `RecoverUnfinishedRecordings` takes `UnfinishedRecordingsFolder()`, the temp directory or "/tmp" plus "vindrel", and lists it with no check on the folder itself. `is_regular_file` follows symlinks, and the later `open` has no `O_NOFOLLOW`, so a link in that folder is treated like a recording. `FinishMp4File` gives back Finished, Empty or Unreadable. A Finished file then goes through `MoveWithoutReplacing`, and when that returns empty the file stays put with no message. The code removes `.remux` leftovers, but nothing removes partial files from interrupted copies into the media folder. It also cannot explain why a recording was left unread.

My plan is to call `PrepareUnfinishedFolder` first and return 0 with its message logged if the folder cannot be prepared. The folder helper moves out of this file so the encoder and the storage code can share it. Entries are filtered by `symlink_status`, and each file is opened with `O_NOFOLLOW` before taking the `flock`. Finishing and placing become a single `FinishRecording(file, mediaFolder / filename)` call that returns a `StorageResult`. With one result I can tell "no picture at all", where the file is deleted, apart from every other failure, which is logged with its message and left alone. Keeping finish and move as separate steps would keep losing the reason a move failed.

I call `RemoveAbandonedPartialFiles` on both folders after the listing. That means the collected list may name partial files that are already gone. Those either fail the extension test or fail to open and are skipped, which is harmless. Old `.remux` files are still deleted for upgrades from older versions. Tests should cover these cases. A symlink in the unfinished folder is never moved. Partial files in either folder are removed. A file with no streams is deleted. A file locked by a running recording is skipped. A folder that cannot be prepared yields 0.